The environment store is process-wide state today. Callers load it, query or change it, and release it through free functions that reach a hidden global. Chip-info and probe code therefore depends on that global implicitly, and tests have to remember to load in set-up and release in tear-down.

The store should be an explicit object that callers hold and pass in. Its load result should say whether the default environment was used rather than being a bare 0/-1.

The tests also rely on googletest's internal stdout/stderr capture. They should use a project-owned way to capture both streams.

The probe tests rely on an environment that lives behind free functions. CompatFixture calls env_store_load() in SetUp and env_release() in TearDown. The probe code itself, get_chipinfo(buf) and save_chipinfo(code), reads and writes "chipinfo" through env_lookup and env_assign without being told which environment it is using. fill_environment reaches the same hidden state through env_data() and env_data_size(). The coupling is invisible at every call site, and a test that forgets to release leaks state into the next one. I want the environment to be a value, env_, owned by the fixture. Every operation should take it explicitly: get_chipinfo(env_, buf), save_chipinfo(env_, code), env_assign(env_, …), env_lookup(env_, …).

Loading changes shape too. The old env_store_load() returned 0 or -1, so "fell back to the default environment" and "loaded a stored copy" looked the same. Load() on the store now returns a LoadStatus. Where a test only needs a usable environment, the right assertion is "not kError", not equality with one success value. That covers the check in EepromCodeIsStoredInChipinfo that the code actually reached flash: reloading must succeed, then chipinfo() must read back kEeprom. The fixture no longer needs a TearDown. Releasing probably becomes the object's job when it goes away, and I still need to confirm that in the store itself.

Output capture is the second thread. The tests call ::testing::internal::CaptureStdout and CaptureStderr, which are not public googletest API. EepromCodeIsUsedWhenChipinfoCannotBeStored also has to wrap read_code, which captures stdout itself, inside a separate stderr capture. I would rather have one helper, capture_output, that runs a lambda and returns both streams as Captured{out, err}. read_code then returns rc, the code, out and err together. The overflow test simply checks r.err instead of nesting captures. Assertions can stay inside the lambda because they run synchronously. Values the lambda produces, like rc, are captured by reference and read afterwards.

A few things need care. The dm2016_present and get_phy_reg loops compare printed stdout per case, so each iteration needs its own capture and the comparison has to use .out. In SaveChipinfo the failing save still prints a reason to stderr. It must be captured and discarded so it does not pollute the test log, which is what the current Capture/GetCaptured pair does by hand. fill_environment takes the store by reference and computes its free room from kEnvDataSize. I have to check that kEnvDataSize really equals what env_data_size() used to report, or the filler size will be off.

Beyond this file, the change ripples wide. The env-vars and env-store tests need the same conversion, including hs_printenv(env_) and env_.data(). The compat fixture's set_record and chipinfo() helpers need it as well. The declarations of get_chipinfo, save_chipinfo, env_set, env_assign and env_lookup all gain the store parameter, and every production caller has to supply one. The capture helper and the Captured type need a home in the shared test support.

The tests should keep pinning the same behaviour. A stored chipinfo wins and is cut to 32 characters without opening the bus. get_chipinfo with a null buffer still returns -1. An EEPROM code is persisted so a reload sees it. When the environment is full, the EEPROM code is still returned, nothing is stored, and stderr explains why. save_chipinfo rejects null and reports -1 on overflow. In the presence and PHY-register tables, the stdout text, sleep time and handle and mapping counts stay exactly as they are for each case.